Training programs need to place captioned buttons (panels) on the host window, and the host window has no way to show them today. Clicks on a panel must still reach the program's normal mouse handling. While a panel is held down, its caption should turn yellow so the user can see what they pressed. Automation screenshots should include the panels.

TForm_dos already implements ConsoleHost and FullScreenWindowPort, so it can take on the panel role the same way: implement PanelHostPort and let main hand the host to Graphics through SetPanelHost. Each panel will be a child QLabel with a raised frame, centred caption and the console canvas font. They are kept in a map keyed by id, and creating a panel under an existing id first removes the old one. A QLabel ignores mouse presses, so the press propagates to the window's mousePressEvent. There I hit-test the position against each panel's geometry, store the panel's WindowText colour, and set that colour to yellow before the console gets the event as usual. I considered a QPushButton, but it would swallow the click. The release restores the stored colour.

The pressed panel is kept in a QPointer so that removing a panel while it is pressed does not leave a dangling pointer. The restore runs before the discardMouse_ check on purpose, so a panel never stays yellow. The automation screenshot has to grab the widget rather than copy the framebuffer, otherwise the panels are missing from it. That also drops its old special case that used screen page 5 while the chooser is open, which I should check still holds. A test should send a press and a release to the panel itself. It should check the yellow colour and then the original colour, that the console still gets the 'w' click, and that RemovePanel clears the lookup.